The caption of the tool panel is drawn on its header button's hover face. That face is a fixed pale colour, so every dark skin gets a readability warning there that no setting can fix. That warning should be kept apart from the real ones and worded as applying only under the pointer.

Several other things are wanted too. Each text/background pair needs a readable name for the editor's readability table. The contrast check should be able to run as a reader with a colour-vision deficiency sees the colours. The tool bar, bar item and menu states that must look distinct should be listed in one place, so the checker can warn when two states look the same.

Today `readabilityPairs()` lists ten pairs, and `collectReadabilityFindings` treats them all alike. It skips the label pair when the labels do not follow the panel. For every other pair it works out the text colour and both ends of the background from the document, takes the worse contrast and records a finding below `MinimumReadableContrast`. The last pair puts line 31 on the fixed `hoverFrom`/`hoverTo` face. On a dark skin that contrast is poor by design, so the finding is noise the user cannot act on. The contrast arithmetic also exists twice: once here, and once as a private `pairContrast` in the contrast-crossing code, which orders its struct fields differently.

I pull the arithmetic into one public `pairContrast(document, pair, seen)` that returns the worse background end and its ratio. The crossing code then keeps only its label-follow guard as `shownPairContrast` and calls the shared function. The `seen` argument is a `SeenColour`: a function from 0xRRGGBB to 0xRRGGBB applied to every colour before contrast is taken, and skipped when empty. That lets a colour-vision simulation feed the same check without a second copy of the loop. Both lambdas resolve a line through `tryParseColor` and `countedRgb`, so I keep that path exactly. Fixed sides use their `rgb`.

For the hover pair I add a `whileHovered` flag to `ReadabilityPair` rather than dropping the pair. The finding still helps on light skins, and the checker wants to say "under the pointer". A shared `collectPairs` takes a `hovered` flag and keeps only pairs whose flag matches. `collectReadabilityFindings` asks for the pairs at rest, and `hoverReadabilityNotes` asks for the hovered ones with labels treated as following. I also add `hoverPairCounts`, which decides whether the fixes should aim at the hover pair. It averages the relative luminance of the backgrounds the same text sits on at rest. It skips lines that do not convert, compares the average against `MidGreyLuminance`, and answers true when nothing could be counted. Any pair that is not hovered always counts.

Alongside this, each pair gets a `where` string naming the text in the preview, which the `plain` and `gradient` helpers now take. I add `statePairs()`, which lists the looks that must stay apart. These are the button at rest, under the pointer and selected, item text against hover text, the bar body, checked and focused items against each other, and the menu check mark against its hover form. Item text against hover text carries the third field set to true; what that field means is defined outside this code and I should check it. The checker's messages gain a vision suffix, an "under the pointer" tail for hovered findings, and a states-alike message. All of these depend on the new fields and lists.

Some edge cases matter. `collectPairs` clears its output first, so notes start empty too. A pair with a missing or unconvertible line still yields nothing rather than a zero ratio. The hover pair is not tied to label following, so passing true for notes changes nothing for it. The contrast-crossing loop still walks every pair, the hovered one included, so I need to look at whether that is what the editor wants there.

Tests should pin down several things. The hover pair must never appear in `readabilityFindings`, and it must appear in `hoverReadabilityNotes` on a dark skin. An empty `seen` and an identity `seen` must give the same ratios. `hoverPairCounts` must be false for a dark skin, true for a light one, and true for every non-hovered pair. Every pair must have a non-empty `where`. Findings must keep the order of `readabilityPairs()`.